When a pastel stamp hangs over the edge of the picture, PastelRun::Try falls back to a slow scalar loop. That loop walks every ink pixel one at a time, tests whether it lies strictly inside the picture, and sums source and drawing bytes by hand. Stamps in the interior already go through the fast row-based SSE path in PastelStampRows. Edge stamps should give exactly the same sums through that vectorised path, counting only the part of the stamp inside the picture's inner frame. They must never read outside the picture.

Right now Try clamps only the stamp's rows to the inner frame, using rowBegin_ to find them. Within those rows it checks every ink pixel with StrictlyInside, sums the source channels, and adds |s − d| to `before` when the pixel lies in the first 2cx columns and 2cy rows. Covered stamps take TryCovered instead, which uses PastelStampRows with 16-byte blocks masked by the prebuilt ink_, before_ and inside_ rows. I can't run those block loads straight on source rows at an edge, because a block starting before column 0 or running past the last column would read outside the picture.

My plan is to describe the visible part as a rectangle of rows [firstRow, endRow) and columns [firstColumn, endColumn), each clamped to [0, size_]. For each row in that range I copy the visible bytes of source and drawing into scratch rows, one stride each, at the same offset they have inside the stamp row. A third scratch row holds 0xFF over the part's columns and masks everything else off. The existing block arithmetic can then run unchanged over the scratch rows. The ink count comes from a SAD of the masked ink bytes divided by 3·255.

The comment in Try says that inside the frame the window map needs no clamping, so the laid error can be restricted the same way. LaidErrorPart further limits rows to [1, size_−1). Empty parts have to return zero with count 0. The scratch is mutable, which makes these methods unsafe to call concurrently on one object. Build must size it. A test should compare against a pixel-by-pixel reference at every side and corner, on pictures both wider and narrower than the stamp, with both shifts.